The test support helpers stop the build under GCC 12 at -O2. Reading a whole file into a string draws a spurious null-dereference warning from inside the standard library. The helper should read any file, empty or large, without tripping that warning, so the tests build cleanly with warnings enabled.

Right now ReadFileBytes builds its result straight from a pair of istreambuf_iterator<char> over a binary ifstream. GCC 12 at -O2 inlines that iterator path and warns about a null dereference that cannot happen. The warning comes from the library code and not from ours. So rewording the call a little or adding a local suppression would be brittle, and pragmas in a header spread to every file that includes it. I'll swap in a plain read loop instead: read into a fixed std::array<char, 65536> buffer and append in.gcount() bytes each time through. The last read is short and sets failbit, which ends the loop after that final partial append. That keeps every byte, including a file of exactly one buffer or zero bytes. A missing file still gives an empty string, as before.

The <iterator> include can go and <array> comes in. The TempDir name building probably needs a similar look for GCC 12's false -Wrestrict. A test should check that reading round-trips what WriteFileBytes wrote, for an empty file, for content bigger than the buffer, and for embedded NUL and CR/LF bytes.